When the desktop client cannot reach the gateway and switches to offline work, the message gives no clue what went wrong. For a server that did not answer, it should show which address was tried and where that address is set. That way the user can correct a wrong setting instead of guessing.

Today offlineAfterFailedLogin takes only the GatewayError. It prints the fixed offline sentence and adds a second line only for Kind::Certificate, using the error's own text. A plain connection failure gets nothing more, so a user with a mistyped gateway address sees the same text as someone whose network is down. The function cannot say more because it never receives the address. So I give it the gateway address as a second parameter, and localLogin passes s.gatewayAddress().

For Kind::Connection the second line comes from a separate helper, triedAddressLine. I declare it in this header so that other failure paths can reuse it and tests can check it on its own. The helper cuts the address at the first '?' so the query string is not shown. It also names the setting in Set.ini and points to the 设置 button. The certificate case keeps its current line, and other kinds still get no second line.

Tests should check three things. An address with a query string shows without the query, and one without a query shows unchanged. A connection error gets the address line. A certificate error still gets only the error's text.